The app's own text is Chinese, but Qt's built-in dialogs still show English button labels such as "Yes" and "No", and the default locale is not Chinese. Standard Qt dialogs should speak Chinese and number/date formatting should follow the Chinese locale, so the UI is consistent.

The application test currently covers error routing into TQuickMessageDlg and click-handler failures, but nothing checks how stock Qt widgets are localized. Qt's standard button texts come from Qt's own translation catalog, which is probably never loaded at startup, and the default QLocale probably stays whatever the system reports. So a QMessageBox with Yes/No shows English labels next to our Chinese messages. The fix belongs in application startup, probably the application class's constructor: set QLocale::setDefault to Chinese and install a QTranslator for Qt's base translations. Other files need that change; the test exercises whatever the test's main constructs.

The test builds a Question box with Yes and No, takes the Yes button's text, strips '&' mnemonics, and compares the first character to "是", so minor wording differences in the catalog don't break it. It also pins QLocale().language() to QLocale::Chinese. I need to check the translation files are actually found at runtime in the test environment, or the button check fails.